The program places its lock files, its message socket and the downloaded updater in the user's runtime folder. Each place falls back differently when that folder is missing: the updater's lock and the message socket drop into the shared temporary folder, and the updater copy goes to the app data folder without checking who owns it. Only the single-instance guard checks that its folder belongs to this user and that others cannot write to it. All of these should follow one rule: a folder only this user controls, or nothing. A lock or socket file that belongs to another user must be refused rather than used.

Today the single-instance guard has its own folder logic. `isPrivateFolder` calls `lstat` on the path and accepts it only if it is a directory owned by `geteuid()` with no group or other write bit. `guardFolder` first tries the runtime location. If that fails, it creates a KORVANE folder under the generic data location, sets it to 0700, and returns it only if it then passes the same check. Otherwise it returns an empty string. `openLockFile` opens with `O_NOFOLLOW`, so a symlink is never followed. A plain file already sitting at that name, owned by someone else, is not looked at. The updater's main, the message channel and the upgrade code do not share this rule. Some of them end up in `QDir::tempPath()`, where another user could create the name first and block updates or receive launch tokens.

Rather than copy these checks into three more places, I'm moving them into one shared helper that returns the private folder or an empty string. I'm also adding a second call that rejects an existing path owned by another user. In this file the guard takes its folder from that helper, and `openLockFile` returns -1 when the lock path is refused. `Startup.cpp` no longer needs `QDir`, `QStandardPaths` or `sys/stat.h`, but it still needs `QFile` for `encodeName`. The other callers change with it. The updater exits with code 4 when it has no folder or the lock path is refused. The message channel returns an empty socket path and fails to listen. The upgrade code reports that the updater cannot run instead of writing it somewhere unsafe to use.

How the guard reacts to an empty folder or a -1 descriptor stays as it is now, and that handling probably needs a look. Tests should cover several cases. A runtime folder that others can write to is skipped. The fallback folder ends up 0700. A lock path owned by another user makes `openLockFile` return -1. A path that does not exist yet is still accepted and created.